Sending events to a destination is slow. Today every replication event goes to the destination on its own: it is applied, committed and then stamped on the origin with a separate statement. A backlog of thousands of events therefore costs thousands of round trips on each side. The send should apply several events together, up to a configurable number per group, with one setting value meaning the old one-by-one behaviour. It must still journal every event before sending it, never stamp anything that was not committed, and still record a refused event's failure in the server's own words.

Right now `sendEvents` walks the event cursor row by row. For each row it builds a `ReplicationEvent`, reports it to the observer, audits it in the journal and calls `apply`. `apply` writes the rows, commits retaining, and rolls back on any exception. Then `stamp` runs one UPDATE of REPLICA_EVENTOS for that single RPEV_ID. So each event costs at least one commit on the destination and one statement on the origin. The per-event structure is the cost, and that is what I want to remove.

I read all events into a vector first, because I need to look ahead to decide where a group ends. A group can grow to `settings_.eventsPerGroup`, clamped to at least 1. It also ends before an event that touches a row the group already touches. If two events change the same row in one batch, ordering and error attribution get muddy, so `joinsGroup` with a list of taken keys decides that. Every event of the group is journaled before any of it is sent. That keeps the rule that the journal precedes the write.

The actual batched write goes through a new `GroupedApply` member. It is built from the origin, the destination, the origin reader, the destination rows and the error capture. Its outcome reports how many leading events were written. The connection side probably holds writes back and sends them together (`executeRowWrite`, the held-write path in `execute`), and that path still needs a look. After a successful group I commit retaining and then stamp all written events in one statement. `stampStatement` therefore takes a range and emits `= id` for a single event or `in (...)` for several. If the group stops short, because the destination refused something or an event could not go with others, the event at the stop point goes through the old path alone, via `applyAlone`. That way its failure is captured with the server's message as before. The events after it start a new group within the same range. A range of one event skips the grouped machinery entirely.

Rollback appears twice now, in `apply` and in `sendGroup`. I pull it into `rollBack`: close the destination rows and roll back, swallowing a rollback `Error` so the original failure is what gets reported. The stop guard `stop::EventInProgress` now covers a whole group. A stop request waits until the group is applied, stamped and journaled. A lost origin link during a group's stamp still goes to `abandonForOrigin`. A lost destination link rolls back the whole group, and none of it is stamped.

Other pieces change with this. The header gets the new members and the description of groups. `SendSettings` gets `eventsPerGroup`, defaulting to 100. The settings reader gets an EventosPorGrupo value bounded 1 to 100. The connection gains `executeReturning` and the deferred-write support.

The tests have to follow the new granularity. In the fault tests, cutting the destination at event 5 now leaves the whole second group pending, so the expected stamped count drops from 4 to 2. `expectCutAfter` has to accept a range of committed-but-unstamped events, not a single one. I also want tests for three things: a refused event inside a group is noted alone while its neighbours are stamped, a group splits on a repeated row, and setting the value to 1 reproduces the old per-event statements.